When a batch move relies on copies kept elsewhere, the guard that decides what may move compares paths exactly as they were written. A copy, a relied-on folder or an item spelled another way (a trailing slash, for instance) is then not recognised as the item itself, as inside a target, or as something already on its way out. A copy that sits in a Trash, reached through a linked folder, still counts as a copy that stays. A re-run audit also counts files leaving by identity as copies. Moves must be held whenever the only remaining copy is not really staying.

Today BatchGuard does its own path handling. A local without_trailing_slashes trims the relied-on folder and the item path before the audit lookup and the "whole folder" test. leaving() asks the Trash set and the gate by raw path, then walks '/' prefixes of the path against pending_paths_. stays() compares the copy string to paths_[i], calls at_or_below against the target, and only then opens the file and checks identities. The copies list from the reliance goes into read-ahead exactly as the page sent it. When an audit has to run again, it gets a TrashFolders extended with the path-based leaving check and nothing else.

The root cause is that there is no single spelling. The gate records resolved paths, pending_paths_ holds resolved targets, and copies arrive as typed. So equality and prefix tests silently miss. Trimming trailing slashes covers one case, but only in two places. The Trash test has a second gap: it is purely by path. A copy whose path lies outside every Trash, but whose folders on disk include a Trash, is treated as staying.

My plan is to normalise every incoming spelling once through the shared path rules, paths::normal, and compare only normal spellings. That applies to copies in the read-ahead list and in stays(), the reliance folder, and paths_[i] in both the whole test and the safe lookup. I could keep extending the local trimming helper, but the audit collector and the gate need the same rules. Sharing paths::normal, paths::is_inside_or_equal and paths::parent_of keeps all three in agreement. at_or_below_one_of, next to MoveGate, walks parents until the path is empty, and it serves both moved_path and leaving(). The local at_or_below goes away.

Identity then backs up the paths. In stays(), after opening link-free, I reject the copy if any folder on its way is a Trash, using any_is_trash(file.folders). The existing key checks against pending and moved keys stay as they are. leaving() becomes purely "pending or moved, by path". The Trash check moves into stays() explicitly and into what the audit receives. That is a NotACopy built by not_copy(), carrying the Trash plus path and key callbacks for leaving, so the collector can exclude files on their way out by identity as well as by path. setup_.trash is now reached through an indirection (->contains, ->any_is_trash), so the setup's field type changes too.

Other code has to change in step. The header declares not_copy(), and MoveGate::moved_path becomes inline on at_or_below_one_of. FileKeyHash moves to platform::FileKeyHash. The audit setup and collect() take a NotACopy instead of TrashFolders, and may_be_copy uses paths::is_inside_or_equal and not_copy_.at. Edge cases: the root "/" must normalise to itself, and the parent walk must terminate. A copy equal to the item after normalisation must be rejected. The audits_ cache key must use the normalised folder, so two spellings share one audit.

Tests should pin down the following. A copy written with a trailing slash, or one otherwise denormal, equal to the item or inside the target, does not count as staying. A copy reached through a link into a Trash folder holds the move. An item moved earlier in the batch, spelled differently by the reliance, still counts as leaving. A folder reliance spelled with trailing slashes is recognised as whole and hits the same cached audit. A re-audit ignores a candidate whose key is pending even when its path differs.